The CGM recorder and the CGM file writer each carry their own copy of the shaded-polygon (op 40) code, which writes each triangle as a pattern reference point, an interpolated interior and a polygon. The two copies differ only in how page units become VDC and how an element is written, and they have already started to drift, for example in how vertex counts are checked. I want a single implementation that both writers use, so the element sequence is defined in one place. Each writer's output should stay byte-for-byte the same as it is today.

In this file, the recorder's Shaded() reads up to kShadedMaxVertices points from the shared point lists. It copies them into ShadedX and ShadedRow with TruncSaturated and calls YYShadedPolygon with NoPixel and the public YYCgmShadedTriangles. That routine emits four elements per triangle: element 5/31 at the first vertex, then 5/43 with the two edge vectors and three RGB colours, then 5/22 set to 6, then 4/7 with the three vertices. Every coordinate goes through TruncSaturated, and output goes through Emit and EmitInteger. The writer has a near-identical YYCgmShadedTriangle. The only differences are that it scales through Point, which uses DeviceScale and PlotTrunc, and writes with Put and PutInteger. Its own Shaded() also repeats the vertex preparation.

Only two things actually vary: the mapping from page units to VDC, and the sink for finished elements. So I'll move the whole sequence into one exported entry, YYCgmShadedPolygon, which takes both as parameters. It prepares ShadedX and ShadedRow, runs YYShadedPolygon, and has the triangle callback build each element through the supplied map and emitter. The edge vectors are differences in page units passed through the same map. For the recorder that is TruncSaturated of the float difference, exactly what it computes today. For the writer it is the scaled difference, as its Point call does now.

YYShadedPolygon takes a plain function pointer with a fixed signature, so the triangle callback can't capture anything. I'll keep the current map and emitter in two file-scope pointers, set just before the call. I considered passing std::function, but that still would not reach the callback. The pointer types stay plain function pointers so the recorder can pass captureless lambdas and the writer can pass its Vdc directly. Its emitter will probably need a small lambda around Put, and how that Put is declared still needs a look. The recorder's new Shaded() becomes a one-line call. Because this is a file-scope pointer pair, it isn't reentrant, which is acceptable since shaded polygons are not nested.

Edge cases stay as they are. With fewer than 3 vertices, or when either point list is shorter than the vertex count, nothing is drawn; the check now uses the min of the two sizes, which is equivalent to the old two separate comparisons. A triangle is skipped if any index is below 1 or above the smaller of n and the list length. Colours are still pushed as the low three bytes followed by a zero pad. The writer used to fill ShadedX and ShadedRow with PlotTrunc, while the shared code uses TruncSaturated. Since the pixel callback here is NoPixel, those arrays probably only drive the triangulation, but whether that could change which triangles the writer gets needs checking. The writer's Shaded() also set PageOpen = 1, and that has to stay on its side rather than move into the shared routine.

Other changes follow from this. The header loses the YYCgmShadedTriangles declaration and gains YYCgmShadedPolygon along with the CgmVdcMap and CgmEmit aliases and a forward declaration of CgmElement. The writer extracts its VDC mapping into Vdc(), reuses it for Point and the cell array, and drops its copy of the triangle code. Any other caller of the old public triangle routine has to be found and moved over.

Tests should pin down that recorder output for a shaded polygon is byte-identical before and after, including large coordinates that saturate. The same holds for the writer with a non-unit DeviceScale, where the edge vectors must come out as scaled differences. Further cases: a polygon with 2 vertices produces nothing, an out-of-range triangle index is skipped without touching memory, and the 5/31, 5/43, 5/22, 4/7 order is kept for every triangle.